The test sources are not in the layout the project's formatter produces, so running the formatter over them leaves a large diff of pure whitespace and line breaks. The worst cases are the string literals split in two, like "A\xA6" "B", which are needed so that a hex escape doesn't eat the characters after it. These sit crammed on one line, along with long argument lists, and the formatter wants them laid out differently. The tests should be brought into the formatter's layout, with no change in behaviour, so that later changes show only real edits and a formatting check can pass.

Across the test files, string literals that contain the 0xA6 separator are written as two adjacent pieces on one line, for example "DBF\xA6" "APPEND\xA6X" or "STAT\xA6OK\xA6" "0". The split is needed: without it, \xA6 followed by a hex digit such as A, B or 0 would be read as one longer escape. The formatter puts each piece of a concatenated literal on its own line, even where the call or initializer would otherwise fit on one line. The handwritten layout doesn't follow that, so every run of the formatter rewrites these spots. The fix is to apply that layout by hand, or better, just run the formatter and keep what it gives.

In this file, that means breaking the initializer lists for rx.Request() and the EXPECT_EQ calls. CurrentLine, NextLine and the third reply check get their literal pieces on separate, aligned lines. I must not merge any pieces into one literal to "clean up": "A\xA6B" would parse \xA6B as a single escape and change the bytes, which breaks the tests quietly. Adjacent literals still concatenate exactly as before, so the strings the tests compare are byte-for-byte the same.

Other test files need the same pass: the dispatcher, server, table-lock and awk-parser tests, which also have split literals and long argument lists. In the dispatcher test the include order also moves <fcntl.h> into sorted position. Anything that changes behaviour, like a new test going in alongside, should be judged on its own and not mixed up with the reformatting. No new test is needed for this part; the existing assertions passing unchanged is the check. A formatter dry run that reports nothing for these files shows the layout is stable.